A template the user saves in their own data folder is never found when a tournament is loaded, because the lookup only checks the stored name and the program's folders. The user's folder should be searched first, so their saved templates and layouts load and take precedence over shipped files with the same name.

Today LocateTemplateFile returns the stored name if it is a file. Otherwise it walks ApplicationDirectories(). If nothing matches, it pushes the message onto LoadErrors and throws. UserDataDirectory() exists, since the installed program folder is not writable, but the search never consults it. A file the user wrote there is invisible on load. I'll put UserDataDirectory() at the front of the folder list, after the stored-name check, so a user copy shadows a shipped one. I'm not appending it, because that would let the shipped file win.

I also want a lookup that doesn't throw or touch LoadErrors. Callers such as a save dialog or a "does this exist" check probably need to ask without a Tournament. So I'll split it: FindTemplateFile returns the path or an empty string, and LocateTemplateFile wraps it with the error behaviour. The user folder may not exist, but IsFile just fails there, which is fine. Tests should pin three things: a same-named file in the user folder beats the application copy, a stored name that is directly a file still wins, and a missing file still yields an empty result and the error.